Callers that read a registry value today learn only whether the read succeeded. They cannot tell how many bytes the value actually held. A string or binary value shorter than the buffer cannot be told apart from trailing data, so callers need a way to get the length of what was read.

ReadRegistryValue opens the key with KEY_QUERY_VALUE and sets size to bufferSize before it queries. It succeeds only when RegQueryValueExA returns ERROR_SUCCESS and the type matches expectedType. The size the query reports goes unused, and the caller gets back a bare bool. I can add an overload that takes a u32* sizeRead and reports the data length. The existing signature then forwards to it with a local it ignores, so current callers stay untouched. The other way is to change the existing signature, but that would touch every caller for no gain. The header comment for the old overload already covers the failure cases, so the new one only needs a line saying it is the same plus the size.

I zero *sizeRead at the very start, so every failure path, including a key that will not open, leaves it at 0. I store the size only when ok holds, which means the query succeeded and the type matched. That way a mismatched type never reports a length. A test should check that a REG_SZ read reports the stored byte count including the terminator, and that a missing value or wrong type gives false with size 0.